There is no way today to name the groups, the variable or its unit for the selected test. Reports, charts and copied text only use generic captions such as "第1组". Users want to enter their own names and units from the Edit menu. That way the output reads in their terms without retyping it afterwards.

The Edit menu in MainWindow::buildMenus ends with copying and saving the chart. Nothing in the menu opens a place to set names. The names dialog, the per-test name fields and the report wiring (MeanNames, NamesJson) are being built elsewhere. This file only needs an entry point. I add a separator after the chart actions, then an action "名称与单位(&N)…" bound to a MainWindow::ShowNamesDialog slot. A separate top-level menu or a toolbar button would also work. But Edit already holds output actions, so this entry sits naturally beside copying the report and chart.

The dialog probably exists hidden from the start, since the script runner looks up "Names." controls without opening it. So ShowNamesDialog should show and raise that instance rather than build a new one. It also needs to load the current test's fields. A test should check that opening the action shows the dialog for the selected test. It should also check that names entered there appear in the dumped "names" object.